When downloads go through a configured HTTP or SOCKS proxy and that proxy is not reachable, a failed task says "The server refused the connection". That sends users looking at the remote site instead of their proxy setting. The failure should say that the proxy server refused the connection, for both the curl-based transfer and the single-stream fallback.

Today transferFinished turns any non-OK curl code, unless the transfer was aborted, into FailureReason::transfer(curlCode). With a proxy configured, curl reports a refused proxy port as CURLE_COULDNT_CONNECT, which is the same code it gives for a refused origin. So the text the user sees blames the server. The "proxy refused" wording currently sits only in two places inside the reason helpers: under CURLE_PROXY and under Qt's proxy error codes. I'll lift that string into its own proxyRefused() helper so those two places and the new callers share one translation.

In transferFinished I'll pick the proxy text only when m_settings.proxyType is nonzero and the code is CURLE_COULDNT_CONNECT. Every other code keeps going through transfer(). Aborted transfers still set no reason. The Qt downloader needs the same rule: it should map ConnectionRefusedError to the proxy text when the manager's proxy is of HTTP or SOCKS5 type. Tests should point a proxy at a closed local port and expect the proxy text from both the main window and the fallback downloader.